A template with very deep block nesting, such as many levels of @if, @for or @block inside one another, can crash the linter by running out of native stack in the empty-block, redundant-else and unreachable-branch rules. Lint should cope with any nesting depth the parser accepts, using no more native stack for a deep template than for a flat one. The diagnostics must stay the same: same messages, same removal ranges, same order, and the same early stop once the sink takes no more. It matters because one pathological template should not bring down the whole process.

Today each of these three rules walks the tree by plain recursion. EmptyBlockWalk goes from walk to walk_node, then to walk_if, walk_for, walk_define or walk_message, and back into walk for each body. walk_redundant_else calls walk_redundant_else_node and back. Reachability::walk calls itself for every branch body. Each level of nesting in the template costs at least one native frame, so depth maps straight onto native stack use.

I could guard each recursion with the native-stack check that the facts pass is getting alongside this work, since collect_arg_refs and its siblings now return false and collect_lint_facts reports a ResourceLimit. But these rules only push to a sink and return nothing. Stopping partway would silently drop diagnostics, and I would need a way to report that. Replacing the recursion with a heap-allocated stack of frames removes the dependency on native depth, so nothing needs reporting.

Order is the subtle part. In redundant-else and reachability, the only thing reported for an @if comes before any of its bodies. Pushing the bodies in reverse (else, then the elseifs from last to first, then the then-body) means they pop in source order. That works with a stack of spans for redundant-else, and with a frame that carries `at_top` for reachability. Each body keeps the flag the old calls gave it: `top && lift == Then` for the then-body, `top && lift == Else` for the else-body, and false for elseifs and for @for, @define, @message and @block bodies. Empty-block is different, because a blank branch is reported at its own place: a blank @elseif must come after everything found inside a non-blank then-body. So an @if gets its own frame that remembers which branch comes next. It steps through the branches one at a time, and that frame stays under each body pushed for walking until the body is done. A small WalkFrame (the rest of a span, an optional IfNode, a branch index, and a flag) serves both empty-block and reachability. The flag means "top level" in one and `at_top` in the other.

Some edge cases need care. Pushing onto the vector can reallocate it, so the branch index is advanced and the `top` flag copied before anything is pushed, and the node reference points into the tree, never into the stack. Only the outermost list carries the top-level flag, which keeps define_removable's top-level rule as it was. A @block body is still walked and never reported. The removal ranges stay as they are: a blank then-body gets one only when the @if has no elseifs and no else, and a blank @elseif gets one only when it is last and there is no else.

The old empty-block code returned early when run.push refused. Now the lambdas ignore the result and the loop checks run.full() on every iteration. That holds only if a refused push leaves full() true, which the intent assumes, though I should confirm it in RuleRun. Redundant-else keeps its explicit return on a refused push. lint_empty_blocks now builds the walk with an empty stack and calls walk without a flag.

Tests should pin down three things. A nesting depth far beyond what recursion survives should lint without crashing in all three rules. Diagnostic order should hold for an @if whose non-blank then-body holds a blank @for, followed by a blank @elseif and a blank @else. And a sink with a small limit should still stop the walk exactly where it did before.